Filling the opcode box from opcodes.txt is slow: the names go in a batch at a time, with a trip through the event loop after each batch. Loading should be much cheaper, and it must not disturb what the user sees. Whatever is typed in the box stays, no entry gets chosen, and the status line goes back to what it said before loading.

Today fillOpcodeCombo walks the file text one character at a time, splitting on blanks, tabs and line breaks. It collects names into batches of 256 and calls addItems for each batch, then calls processEvents after it. After each addItems it checks whether the combo has picked an entry on its own, and if so it sets the index back to -1 and puts the shown text back. Each name becomes a row in the default model, which means an item with its roles, and the many yields add up. I want to set a QStringListModel as the box's model in the constructor. Filling then means one processEvents, a QPointer check in case the box was destroyed during the yield, and one setStringList with the split names. The local isSeparator helper can go if splitting moves next to OpcodeList, which I still need to look at. The header comment should say "loads" rather than "scans".

Resetting the model may make the combo choose a row. So I remember currentIndex and currentText first. If no entry was chosen, I set the index back to -1, and then I always restore the edit text.

The test should cover several cases: nothing typed, a name's start typed, a whole name that matches an entry, and text with blanks in it. It should use both an empty and a non-empty earlier status. It should check that duplicate names are kept (three rows), that the index is -1, that currentText and the line edit still show the typed text, and that the status text is what it was before.